The verify tests build their own FAT and exFAT FUSE mounts inside the test file through a private helper class. Other test files need the same scratch file systems, and each copy drifts: image size, mkfs path, loop device handling and unmount fallbacks all get repeated. I want one shared way for tests to get a mounted FAT or exFAT folder of a given size, with a clear reason when it cannot be mounted, and I want the FAT/exFAT destination test to use it. The test should still skip a kind with a named reason when it cannot be mounted.

Today the test file declares a `FuseMount` class in its anonymous namespace. Its constructor makes the mount folder and checks `/dev/fuse` for read and write access. It truncates an image to a hard-coded 16M and runs `mkfs.vfat` or `mkfs.exfat`. For exFAT only, it attaches a loop device through `losetup -f --show`. It then mounts with `fusefat -o rw+` or `mount.exfat-fuse`. The destructor unmounts with `fusermount3`, falls back to `fusermount`, and detaches the loop device. Failures fill a public `why` string, and the kind is picked by comparing a string to "fat".

None of this belongs to verification. It is fixture plumbing, and keeping it private to one test file means any other test that wants a FAT or exFAT target has to copy it. Copies get fixed in one place and not the others, especially the cleanup, where a forgotten loop detach or a missed `fusermount` fallback leaves stale mounts behind on the test machine.

So I'll move the mount logic into a shared test-support header, `mounts.h`, in the `testsupport` namespace, and drop the local class. Instead of a free-form kind string, callers pick from an enum, `FileSystem::kFat` and `FileSystem::kExfat`. `NameOf` turns the enum into the label the test uses in its skip message, so the message still reads "fat: ..." or "exfat: ...". The new `TestMount` takes the file system, a base directory and a size in megabytes. I pass 16, which keeps the image size the test had. The old class took an explicit image path and mount folder. The new one picks its own names under the given directory and reports the mount point through `Point()`. The test then stops assuming the mount is at `dir.folder() + "mnt"`. `why` becomes an accessor, `Why()`, so callers can't overwrite it. `Mounted()` keeps its meaning. I pass `dir.path()` rather than `dir.folder()`, because the helper probably joins names itself and shouldn't depend on a trailing slash. That needs checking against how `TempDir` defines the two.

I considered keeping the constructor signature with image and folder paths, which would be a lighter edit. But then every caller invents its own layout inside the temp dir, and the size stays baked in. Letting the helper own the layout and take the size gives other tests room to ask for a bigger or smaller volume.

The edge cases to keep are the ones the old class already handled. If there's no `/dev/fuse`, if mkfs is missing, if no loop device is free, or if the mount fails, the helper has to report a reason and not throw, so the test can gather reasons across both kinds. The destructor must unmount only if the mount succeeded. It must still detach a loop device that was attached even when the mount itself failed, which the old code did by keeping `loop_` apart from `mounted_`. Declaration order matters too: the `TempDir` is declared before the mount, so the mount is destroyed first and unmounts before the directory is removed.

The other side of this change is the new header and its source, plus build wiring so the test target compiles and links them. I'll include `mounts.h` in this test. The destination test itself should check what it already checks: lists and verified copies on each kind, with timestamps that carry nanoseconds. When neither kind can be mounted, the combined reason string should name each kind and why it failed. It's also worth a small check that `Point()` exists and is writable after a successful mount.